The send-out run handles the ticked stations strictly one after another, so a head office with many stations waits on each station's packaging in turn. It should work on several stations side by side, up to the number set in PARALLEL_STATIONS. The packages produced must be the same as in a one-by-one run. A station whose COPY_FROM names another station in the list must still get that station's filled databases, whichever of the two comes first.

Today SendOutRun holds one set of run-wide helpers for the whole run: an m_log pointer, one SendOutPackager, one SendOutExecutor and one SendOutLookupReader, all over the single m_database and m_zero. runPass walks the stations table and calls runStation, then readJobs, readAddedStores and runJob for each station. Because every station shares those members and the one open stations table, nothing can run side by side. To spread stations over workers, each worker needs its own connections and zero databases. So the per-station logic moves out of this class into a separate unit of station work, driven by a pool of station workers. runPass then takes no table, and the members for the packager, executor, lookups and log go away along with their forward declarations. The preparation pass builds its own local packager and logs through m_context->log, and run() closes the stations table before runPass starts. I keep zero(), but I document that it refers to the single-worker case only.

The edge case is COPY_FROM between two stations in the same list. A later station waits until the earlier one's databases are filled. An earlier station waits until its copy is taken before it moves on. The event-log order also changes: records from several stations interleave, but each station's own records stay in order. Tests should therefore compare the log by kind and then by store, and compare package contents between a parallel run and a serial run. The test helper that counts rows probably moves into a shared package-contents support file.